The identity attributes (vendor, device type, product code, revision, status, serial number, product name) are serialized in two places: the Identity object's Get_Attributes_All reply and the ListIdentity encapsulation reply. Both copies, including the 255-character name clamp, must stay identical. Give them one shared definition so they cannot drift apart.

Today Identity_Service and CEncapLayer::BuildListReply each compute the name length with the same expression: the product name size, capped at 255. Each then writes the same nine fields in the same order. The ListIdentity path also uses that length for its item length field, 34 plus the name length. A change to one copy, for example a new attribute or a different clamp, would silently break agreement with the other. So I'm putting the knowledge on ST_IDENTITY_DATA itself. NameLength gives the clamped size, and Write emits attributes 1 to 7 in wire order into a CByteWriter. The header only needs a forward declaration of CByteWriter. The definition goes where the ByteReader header can be included.

Callers keep their own framing. BuildListReply still writes the CPF header, socket address, padding and trailing state byte around Write. It still calls NameLength for the length field, so the count and the bytes stay consistent. A test should compare both replies byte for byte, with one name under 255 characters and one over. It should confirm the length byte is 255 and exactly 255 name bytes follow.